Dialog push buttons are built by hand in many places, each repeating the same setup of object name, caption and "never the default button". The copies have drifted, and one dialog forgets the non-default setting. All dialogs should build their push buttons the same way, so that Enter in a field never presses a button by accident.

In this webcam dialog, makeButton creates each QPushButton from a ButtonSpec. It sets the object name from spec.name, the caption from spec.text, turns off auto-default and sets a minimum height of 30. The constructor builds btnClose ("Annulla") by repeating the same three steps and then giving it a minimum size of 120 by 30. Other dialogs carry near-copies with their own fixed widths, which is why they drift. I am adding one shared makePushButton(parent, objectName, caption, minimumWidth) next to makeToolButton in the shared helpers. It always turns off auto-default and sets a width only when one is given.

Here I keep the local makeButton, because it also handles the ButtonSpec conversion and the height of 30. Only its body changes to call the shared helper, with no width. btnClose keeps its setMinimumSize call. The other dialogs should move over too, and TfrmLogo's loop drops the setting its buttons now already have. A test should check that each button's objectName and text are unchanged, that autoDefault is false, and that the minimum sizes stay the same.